The auto rifle and the grenade rifle have two problems in networked and normal play. When another machine replays a single shot or a grenade launch, the local copy of the weapon can refuse it. This happens when the copy is in use, inside its fire interval, reloading, or out of ammunition, so the copies drift apart. The replayed shot should always go off, and the ammunition count should never drop below zero. The second problem is that the automatic fire sound plays once and stops even though the trigger is still held. It should loop until the trigger is released, while the single-shot sound still plays once.

Right now `AutoRifleItem::UseSecondary()` takes no arguments. It returns false unless there is an owner and `singleShotAllowed`, and it checks `CanFire(false)`. So a single shot only happens when the local rifle is ready, even if the shot is being replayed from another machine. `MachinegunGrenItem::UseSecondary()` does the same for grenade launches: it bails out on `inUse`, `reloading`, `holdAction`, or `grenades < 1`. A copy whose state differs a little from the firing machine's therefore drops shots. That causes missing projectiles and desynced ammo counts.

`CanFire` already takes a forced flag, so the fix is to thread a `forced` parameter through `UseSecondary`. The auto rifle passes it to `CanFire(forced)`. The grenade rifle skips its readiness test when `forced` is set. Both pass `forced` on to `WeaponItem::UseSecondary`, so the base signature changes too. Every override and caller has to be updated, including the demo map test that calls `rifle->UseSecondary()`. Local input passes false. The network replay path probably passes true, and I still need to find that caller and check it. I prefer this to having the replay path poke the rifle's state before calling in, because the weapon is the one place that knows what "ready" means.

Forcing a shot on an empty copy creates a new edge case. `UseCartridge` does `--cartridges`, so a forced shot at zero would go to -1, which no save could hold. I'll clamp it with `std::max(cartridges - 1, 0)`. The unlimited-ammunition increment afterwards stays as it is. Grenades need the same guard: a forced launch at zero must not go negative. I still need to check how the grenade decrement is written further down in that function and clamp it the same way.

The sound problem is separate. The auto rifle loads `autoFireSound` from `resourcePath[2]` as an ordinary one-shot. Right after loading it, I'll call `SetLoopCount(0, Sound::NoPlay)` so it loops without end. The existing end-of-use handling resets `autoFireHandle` to -1, and the test relies on that to confirm the loop stops. The single-shot sound keeps a loop count of 1.

The tests should pin down several things. The existing single-shot test should keep passing with `UseSecondary(false)`. A new case table covers three states: in use within the interval, reloading, and empty. In each state a non-forced call should return false and fire nothing. A forced call should fire exactly one shot and leave `cartridges` at zero or above. The grenade test should set `grenades` to 1 and launch forced twice. Both launches should succeed and set `holdAction`, there should be three projectiles in total, and `grenades` should stay at 0.

For the sound, the test uses a loopback sound system and writes a small wave file. It defines the rifle with that file as both the auto-fire and single-shot sound, through a subclass that exposes the protected sound members. It then checks three things: the auto-fire loop count is 0 and the single-shot loop count is 1; `BeginUse(false)` starts a playing handle; and `EndUse()` clears the handle. At the end the test clears the inventory and the sound system so later tests are unaffected.